In the sandbox test listing Lua snippets that must stop at the time limit, one coroutine snippet is split across two adjacent string literals. A reader or formatter can take it for two entries. Make it plainly one entry, with the test's behaviour unchanged.

The test EndlessLoopsEndAtTheTimeLimitWhateverTheyCatch keeps an initializer list of Lua sources. Each one should spin until the sandbox's time limit ends it. The coroutine case is long, so it is written as two adjacent string literals that the compiler joins into one element. The code is correct as it stands, but the layout is misleading. The continuation line sits at the same indent as a new element, so it looks like a separate snippet. If someone later adds a comma between the two pieces, the list quietly gains two broken entries, and the test would be checking malformed Lua instead of the coroutine loop.

I'll put parentheses around the joined pair and indent the second literal one column inside them. That makes it obvious the two pieces are one expression, and it is a common way to silence "missing comma" style warnings. I prefer this to fitting the script on one line, which would probably break the line limit, and to shortening the Lua, which would change what is tested. The concatenated string stays the same, so no other code or assertion needs to change.